The add/edit snippet dialog is locked to one fixed size. On a large screen the code and comment boxes stay small, and there is no way to make them bigger. Inside the code box, Tab types a tab character, so a keyboard user has no way to move focus out of it. The category combo box also has no label tied to it, so screen readers do not announce it by its caption.

What is wanted: the dialog still opens at its designed size, but the user can make it larger, and the extra space goes to the code and comment boxes. Ctrl+Tab should move focus out of the code box, while plain Tab still inserts a tab.

Right now SnippetDialog::build calls setFixedSize with the designed twips size, and every child is placed with twipsRect. Nothing reacts to a resize. I'll change this so the designed size becomes the minimum and the dialog opens at that minimum. On resize, I'll pass the width growth and the height growth to the two rich text boxes, RTxtCode and RTxtLearn, and stretch their group boxes to match. Both boxes share the vertical growth, so each gets half of it. A layout manager would disturb the twip-exact placement of everything else, so I prefer a resize handler that shifts or grows only the affected widgets. The group box style can draw its title above the frame line, so I'll pin the title onto the line with a stylesheet. I'll also set the Label1 buddy to CmbGroub. In the RichTextBox used for the code, plain Tab must keep inserting "\t", and Ctrl+Tab must pass focus on to the next widget.

The test opens FrmAdd and grows it by 300×200. It then checks that both boxes end up exactly 300×100 larger than the code box's starting size and that the code box still fits inside fraCode. It also checks the buddy link. For the keyboard, Tab must leave focus in the code box and its text must be a single "\t", and Ctrl+Tab must move focus away.